A read today saves the dump and reports success, even when the chip gave back nothing useful. That happens with a blank flash, a single repeated byte, or two identical halves, so the technician may keep a worthless backup. The same goes for an image before a write. Every read and write should report the file's size and SHA-256, warn about these signs, and carry the warnings into the success status line.

Right now `confirmImageSize` takes only the image's size, so the size warning is the only check an image gets. A read ends with `commit` and then `succeed()`, and the bytes are never hashed. I want one shared path in the session core that every chip session calls. It would check the saved FILE against `mode.chipBytes` once the commit has succeeded. It would post "Dump FILE: N bytes, SHA-256 …" as an info notice on each non-null memo and each bad-read sign as a warning notice. The warnings go into a per-press list that `succeed` appends to its remark, so the status line shows them. Passing the whole `LoadedFile` into `confirmImageSize` lets the same report run on the image's bytes before the size question. That is better than having each session hash and inspect files itself. The checking logic itself would live in a separate dump-check module.

Edge cases come next. The list must be cleared at the start of each press, so old warnings don't leak into the next one. It is touched under the mutex because the worker writes it. A file that cannot be read back gets its own warning and is still not a failure. I have to change every `confirmImageSize` caller and add the call after each successful read commit: EDID, NPCE, Nuvoton JTAG and the others. A test should show the EDID window's last line starts with "Dump PATH: 256 bytes, SHA-256 ", with the path on the line before it.